Every line of a directory listing is parsed into a temporary set of field spans, and those spans are then copied into the listed entry. Large listings pay this per-line cost for nothing. The spans should end up in the entry without the extra copy. DirList must still emit exactly what it emits today.

Today `listingLine` skips total lines, then calls `ParseListSpans`, which returns a `std::optional<ListSpans>`. An empty result drops the line. Otherwise the spans are copied into `entry.fields`, and `f->` is used to slice the file name and to pass `isDir` and `fileSize` to `DirList`. The optional is a temporary whose spans are copied into the entry and then read again through `f->`. I'll change `ParseListSpans` so it fills a `ListSpans` the caller owns and returns a bool. Then it writes straight into `entry.fields`, and I bind a const reference `f` to that for the rest of the function. The other callers of `ParseListSpans` still need a look, and they have to move to the new signature.

Edge cases: a line the parser rejects may leave `entry.fields` half written. That is harmless, because we return before `entry` is used. The lambda passed to `toHandler` captures `f` by reference, so it now points into `entry`. That is only fine if `toHandler` runs the lambda before `entry` goes out of scope, which is probably the case, but I need to confirm it.

Tests should pin down that valid lines give the same `DirList` arguments (line, name, isDir, size, time) as before, and that unparsable lines and total lines emit nothing.